The showcase program now has a kiosk mode, started with --kiosk, for running unattended on a show floor. The X11 stop-request test covers the startup box, loading a picture from a FIFO, the full-screen question, a minimised window and full screen, but never a kiosk run. The kiosk window refuses visitors' attempts to end the show, so an operator's SIGINT, SIGTERM or SIGHUP must still end it promptly. It must exit with status 0, say nothing on stderr and leave the desktop's mode in place. That path needs the same coverage as the others.

The stop-request fixture starts the real executable against an X server with DISPLAY set and WAYLAND_DISPLAY emptied. It waits for the startup window, then drives the program into one of the StopState values before a signal is sent. The parameterised test then checks that the program ends within a second, with status 0 and the desktop's mode restored. Each state is crossed with SIGINT, SIGTERM and SIGHUP. Kiosk mode is a separate way of running: the command line differs, and window handling probably differs too, since the window is undecorated and topmost and refuses close requests. It is exactly the case where a signal is the operator's main way out, and no row covers it yet.

I add a Kiosk value at the end of the enum. Putting it last keeps the existing state indices unchanged, and that matters because StopRowName indexes kStates by the enum value. The name table gets "Kiosk" in the matching position, and StopRows lists the new state so it is crossed with all three signals. In the fixture I no longer pass a literal argument list to app.Start. Instead I build a vector holding SHOWCASE_EXECUTABLE and append "--kiosk" only for the Kiosk state. That is simpler than adding a separate fixture, and every other state keeps the same arguments as before.

The stopping point needs thought. A kiosk run should still reach the point where its buttons appear, so I keep the WaitForButtons(true) step for it. After that I return right away, before the Minimised branch and the later steps for other states. Unmapping the window or going full screen makes no sense for a kiosk. Stopping here also means the signal arrives while the show is running normally. Whether kiosk mode shows the startup window under kStartupTitleUtf8 first still needs a look, because the fixture waits for that title before anything else.

The test should pin down that a kiosk run also ends within a second on each of the three signals, with status 0, a quiet stderr and the desktop mode intact. The other tests deal with the key chord and refused visitor input. This row only confirms that a termination request from outside is honoured.